Checking the settings store and the engine hands back a QString that callers must test for emptiness. This does not match the success-or-error status that other checks, such as saving task lists, now return. Callers should get one uniform, must-check result. Then a failed check cannot be quietly ignored, and the GUI and batch tools report the same wording.

Right now SettingsStoreProblem and EngineProblem return a QString, and an empty string means "fine". Each caller tests isEmpty(). The batch tool then converts the text back to bytes with Bytes(). SaveTaskList has meanwhile moved to returning a Status in place of an error out-parameter, so DropFinishedTask's call that passes nullptr no longer fits and has to drop that argument. I want both checks to return Status with the reason inside, named as checks (CheckSettingsStore, CheckEngine). They should be marked nodiscard in the header so that a forgotten result shows up at compile time. Keeping a QString and only renaming the functions would not get that.

The behaviour stays the same. The store passes when the registry is open and writable, and otherwise fails with lastError(). The engine passes when MissingEnginePackages() is empty, and otherwise fails with EngineMissingMessage. The header needs common/result.h. Both callers have to change: main converts error() with Q() for its message boxes, and the batch Prepare refuses with error() directly. A test should pin down that an unwritable registry fails and carries its lastError text, and that an installed engine yields ok.